The message box code calls its input "spec", while the surrounding code speaks of a box, and the tests build and talk about a "record" (titleBoxRecord, "a fresh record is empty"). Reading the drawing routine, the entry point's declaration and the tests together, the same thing goes by a vague name in one place and a different name in another. I'd like the names to say plainly what each thing is, in the code, the declaration and the tests alike, so the message box reads consistently. Nothing about what is drawn or how the box answers should change.

Today MESSBOX takes a MessageBoxSpec named spec and passes it to drawBox, which also calls it spec. drawBox reads x, y, width, height and lines from it to paint the blue frame, the black inner box, the red centred lines 0, 1, 18 and 19, and the yellow body lines 2 to 16. In that code the object is the box being drawn, so "spec" says less than it could. The tests build the same value with titleBoxRecord and call it a record, but their locals and the ask helper's parameter are also spec, so the name does not match the test vocabulary either.

I'll name the parameter box in drawBox and MESSBOX, since there it is the box on screen, and update the declaration in the header to match so readers see one name. In the tests, the locals and ask's parameter become record, in line with titleBoxRecord and AFreshRecordIsEmpty. I'm not renaming the type itself. That would reach every user of MessageBoxSpec and is a bigger step than this needs.

The one thing to check is whether a parameter called box collides with platform.box. It doesn't: the drawing calls are always member accesses through platform, so the unqualified name box only ever means the parameter, and drawBox keeps its own distinct name. Parameter names in a declaration have no effect on callers, so nothing else has to change for this to build. Behaviour is untouched. The offsets, the colours, the skipping of empty lines and of lines 17 and 20, and the input handling after drawBox all stay as they are. No new test is needed. The existing ones should still pass with identical pages and answers. That includes the check that lines 17 and 20 are never drawn and the one that centred text follows the screen, not the box.